On Windows, an archive entry name with a drive component such as "D:" or "D:name" is accepted by the entry-path check. It then resolves against another drive's current folder instead of staying under the unpack folder. Such names should be refused, the same way ".." already is.

EntryRelativePath splits the stored name on slashes and backslashes. It returns nothing for a ".." component or when no component is left, and otherwise appends each part other than empty and "." ones to the result as a plain std::string. On Windows, std::filesystem treats "D:" or "D:foo" as having a root name. Joining that onto the relative path, and later onto the unpack folder, switches drives, so the entry can land outside the folder. On POSIX a colon is an ordinary character, so the check only matters on Windows.

I'll build each piece with PathFromUtf8, so the narrow UTF-8 name converts the same way the loader's folder now does. Then I'll reject any piece where has_root_name() is true, which is only possible on Windows. The empty/"." skip becomes an explicit continue. The header comment needs updating too. A Windows test should confirm that "D:", "D:x" and "a/D:b" are refused, and that ordinary names still resolve.